Two vaultlinectl commands started from the same folder both want lvr_debug.txt there. The second one stops with "Failed to open debug file! Resource temporarily unavailable" and nothing else, so the user has no way to run a second command there except by moving to another folder. The failure should name the file that is held, say that another Vaultline process holds it, and say what to do. Users also need a `--log FILE` option, given before or after the command's arguments, so each run can write its own log. The usage text should list it.

Right now runCliCommand looks up args.at(0) in the command map, then calls openDebugLog(), and that always opens app_texts::DebugLogName in the working directory. DebugLog::open locks the file for this process alone and returns EWOULDBLOCK when another process already has it. openDebugLog prints DebugFileFailed plus FormatSystemError(error) and returns false, so the caller exits with -1, which is status 255. Nothing tells the user which file is held or how to get past it. prepareEmbeddedDatabase's failure message also names DebugLogName literally, and that would be wrong once the log can live somewhere else.

My plan is to take the common options out of the argument vector before the command lookup. A takeCommonOptions helper in a new CliOptions unit returns an optional CommonOptions that includes logPath. It fills in an error string on a bad option, and in that case I print the error and the usage and return 2. Because the helper removes the options in place, runCliCommand takes its vector by value, and its header declaration changes the same way. Each command then gets its arguments without the option, whether `--log` came before the command name or after it. I would rather do it this way than teach each command to skip `--log`. The log has to be open before any command runs, and the log path belongs to the tool as a whole, not to import or monitor.

Once the options are taken out, args can be empty (for example, a call with only `--log x`), so args.at(0) has to go. An empty vector is treated as an unknown command with an empty name. openDebugLog takes the path. When the error is EWOULDBLOCK, it adds the DebugLogHeld text with its "%s" replaced by the absolute path, and falls back to the path as given if std::filesystem::absolute fails. That uses the error_code overload so that filesystem errors cannot throw. The prepare-embedded-db message should use theApp().debugLog().path(), and DebugLog needs to gain that accessor. cliUsage appends the common options' usage text.

The process test should pin down the exact stderr while the folder's lvr_debug.txt is held from inside the test. That output is DebugFileFailed, then "Resource temporarily unavailable", then the held line with the full path. It should also check status 255 and that no rows were imported. With the file still held, `--log own.txt` placed before the command and `--log=own.txt` placed among the import arguments should both succeed, which shows that both spellings and both positions are removed before importCommand sees its arguments.